The polling benchmark compares Tessor's in-process polling worker with mbpoll against a pymodbus server and a libmodbus server. It does not measure our own command-line poller, `tessor-cli poll`, so nothing tells us how the shipped tool performs against the same servers. I want the benchmark table to gain a tessor-cli column, measured under the same conditions: FC3, 100 registers from R2000, polling interval 0. That way a slowdown in the CLI path, or a big gap between the CLI and the core, shows up next to the other figures. The usage text and header comment should mention it too.

Right now the program runs tessorRate against each server, then mbpollRate, and prints a three-column row (server, tessor, "mbpoll -l 11"). Below that comes a ceiling row from sleepCeiling, which stands for the two 1 ms sleeps per cycle. Nothing exercises the tessor-cli binary, even though it is the thing users actually run. I want a third measured column sitting between tessor and mbpoll.

The first question is how to time the CLI. I could run it for a fixed wall time and kill it, much as mbpoll is handled. But killing it would make counting rows fragile. The CLI's poll can take a cycle count, so I give it one. I set it to however many cycles the core managed in the same time, which is coreRate times seconds. I clamp that to at least 1 with std::max, since a zero core rate must not turn into "zero cycles" or something odd. That clamp needs <algorithm>. This way both runs do the same work. The CLI's own process start and connection fall inside its elapsed time, which is honest: that is what a user pays for. I say so in a comment.

I launch it through popen, with the binary found under BENCH_BIN_DIR. I give it --config /nonexistent/Config.ini so no user config can leak into the run, plus --host 127.0.0.1, the server's port, --timeout 10, poll R2000 100, --interval 0, --csv and --cycles N. Stderr goes to /dev/null. I wrap the pipe in a unique_ptr with pclose so it is always closed. The rate is the number of data rows divided by the elapsed wall time from just before popen until the output ends.

For counting rows, the CSV output has one header line. So I start the count at -1 and add one for each fgets buffer that contains a newline. A line longer than the 4096-byte buffer is then still counted once, because only the chunk holding the newline adds to the count. If popen fails, or no data rows come back, for example because the CLI cannot connect, I return 0 rather than a negative or garbage rate. I still need to check that the CLI's --csv mode really prints exactly one header and then one line per cycle. If it prints summaries or blank lines on stdout, the count is off.

Other edits follow from this: a four-column header and row format, and the usage string and top comment naming tessor-cli poll. The CLI run goes after the core run because it needs the core's rate, and before mbpoll. If the server is missing, the existing `continue` skips all three. There is no unit test for a benchmark. To check it, I would run it and confirm that the tessor-cli column is nonzero against both servers. I would also expect it to sit near the tessor column, somewhat below it because of start-up cost, and under the ceiling.